The clipboard code opens and closes the Windows clipboard by hand. Closing, unlocking and freeing each depend on the code reaching a particular line. If an error is raised while the clipboard is open, it can stay held, and every other program then gets "clipboard busy". The clipboard should be released on every path out, including when an error is raised, and a test should prove it.

Today Clipboard::Open calls OpenClipboard patiently and raises 521 when that fails. Text and SetText then call CloseClipboard themselves. SetText also frees its global block by hand, with a try/catch around Open and a check after SetClipboardData. None of this survives an error raised between open and close: vb::Raise throws, and CloseClipboard never runs. The cause is that open and close are separate calls rather than one scoped object. Adding more try/catch blocks would repeat the same fragile pattern at each call site. Instead I'll make a scope type, ClipboardOpen, that opens the clipboard for an owner in its constructor (raising 521 as before) and closes it in its destructor. I'll also lock the global memory with a small guard and hold the block in OwnedGlobal, released only once SetClipboardData hands it to the system. The private Open member then goes away.

The test has to cover both the normal exit and a raised error. It opens the clipboard with the runtime's window as owner. Inside the scope, another thread must fail to open the clipboard. After the scope, with nothing raised and with kOutOfMemory raised, that thread must succeed. The error code must come through unchanged.